Argument tables for Python-facing functions can list more parameters than the parser's fixed slot storage holds. A table can also claim more required parameters than it lists. Nothing catches either mistake when the code is built. They only turn up, if at all, when the call runs. Such a table should fail to compile instead, so that a bad table can never reach users.

Today `parse` and `parse_tuple` take an `ArgTable` as an ordinary runtime reference. `Args` holds the parsed values in a `std::array<PyObject*, MAX_PARAMS>`, and `MAX_PARAMS` is 6. Every table in the bindings is a `constexpr py::ArgTable` at namespace scope, such as `NEW_ARGS` and `TIMER_FN_ARGS`. So everything needed to check a table's size is known at compile time, but nothing checks it. A table with seven names, or with `required` larger than `params.size()`, would compile cleanly and then fail at run time in some way that still needs a look.

I plan a `constexpr` predicate, `fits_parser`, that states both limits. Next to the existing functions I add template overloads, `parse<TABLE>` and `parse_tuple<TABLE>`, that take the table as a reference template argument. Each one `static_assert`s the predicate and then forwards to the runtime version. Because the tables are namespace-scope constexpr objects, they can be passed this way. I keep the runtime overloads, since the templates need them and the method adapters are meant to do the same check. The other route would be a runtime check inside `parse`, but that only moves the failure to the first call, and I want the build itself to fail.

Callers change from `parse_tuple(NEW_ARGS, args, kwargs)` to `parse_tuple<NEW_ARGS>(args, kwargs)`. The comments on the runtime forms point new code at the templates. For tests, a table at exactly 6 parameters should compile, and both boundaries of `fits_parser` should be pinned with `static_assert`s on small sample tables.